Our record lists only let you pick one row at a time, so Ctrl+C copies a single line. There is no way to copy a filtered list, or the whole list, into a spreadsheet. Shift-click, Ctrl-click and Ctrl+A should select several rows, and Ctrl+C should copy them in the order they appear on screen. When a child line, such as a turn event under its unit, is copied, its blank cells should carry the parent's text so that each pasted line shows whose it is. Buttons that act on a record should be enabled only while something is selected, and a refill should keep the selection.

Today the tree list runs in SingleSelection mode. Fill remembers only the current row's key and restores it with setCurrentIndex. CurrentRow returns whatever sits at currentIndex() even if that row is not selected. Enter fires RowChosen whenever currentIndex() is valid. SelectedRowsText already copies every selected row, but with one row selectable that means one line. It orders the rows by visualRect top, and that rect is empty for a child under a collapsed parent, so those rows would sort wrongly once several can be picked. Each row's own cells are copied as they are, so an event line under a unit comes out with an empty unit column.

I'll switch to ExtendedSelection. That brings a split between the current row and the selection, and the split matters. With extended selection the current index can sit on a row that Ctrl-click has just deselected. So CurrentRow must return nothing unless the current index is also selected, because single-record commands like View act on it. SelectedKey and ChildSelected build on CurrentRow for the same reason. Multi-record callers get a separate SelectedKeys. It walks the selected rows in shown order, maps a child to its parent's key, and drops duplicates.

For ordering I'll sort on model position instead of the viewport: the parent's row, then the child's row, with a top-level row placed ahead of its children. The model holds rows in the order shown, so this works for collapsed and scrolled-off rows too. The parent text for blank cells comes from a per-list set of column numbers. A column gets the parent's text only when the child's own cell is empty, the column is in that set, and the parent has that many cells. Top-level rows have no parent, so they copy unchanged.

Buttons need to know when a selection appears or goes away. I'll override selectionChanged to emit a SelectionChanged(bool) signal. That alone is not enough, because a model reset or a layout change from filtering can drop selected rows without the selection model reporting it in the same way. So I'll also emit the signal on modelReset and layoutChanged. Enter should fire RowChosen only when HasSelection() is true, not merely when an index is current.

Fill must keep the whole selection. Before refilling I'll collect the keys of the selected top-level rows, restore the current row as before, and then select every key that IndexOf still finds, row-wise. Selected children are not restored; only the keys of selected top-level rows are kept. The unit list's picking mode returns exactly one unit, so it goes back to SingleSelection. Its View and Select buttons and its menu entry follow the selection through a shared enabling helper, and its hand-rolled window sizing moves to shared helpers. For those I'll add FitColumnsToWidth, which stretches one elastic column and turns off the horizontal scrollbar, and HeightForRows. Other lists that offer single-record buttons probably need the same enabling and still need a look.

Tests should check three things. First, rows picked out of order in the turn events report, with a child under a parent, copy in shown order and each event line carries its unit's text. Second, a refill keeps several selected top-level rows selected. Third, the index list opens wide enough that the viewport holds the full header length.